The per-frame state dump reports characters, coins and object counts, but nothing about individual placed units. Without that, a replay or regression comparison cannot tell whether a unit's position, rotation, velocity or shown animation frame drifted. Each placed unit's state should appear in the dump.

Today the dump writes a frame line, a world line, one character line per character of the scene's input controller, coin, points and distance lines, and an objects line that only counts units, powerups, copies and bodies. It ends with the hash line. A unit that moves or animates differently only shows up indirectly, through the hash, so a mismatch cannot be traced. I want one line per placed unit, taken from the camera's children in their order, so the output is deterministic. Spawned units are skipped because their count and order can vary. The line gives the model id, the state, and the position, angle and velocity. These come from the body when there is one, otherwise from the node. The angle is in clockwise degrees, matching the node's rotation, so both sources agree. The line also gives the shown animation's offset.

The header comment documents the format, so it needs the new line and the ordering rule. The unit lines go before the hash line. Without a running world, only frame, world none and hash are written, so no unit lines appear there. The writer itself, and any parser of this dump, probably need updating too. A test should pin the line order, a unit without a body reporting its node values, and spawned units being absent.